The `info` verb's JSON output garbles non-ASCII text. Recordings, their `.fhi` start and `.evt` event texts, and the monitoring folder names are Windows code page 1252. Today these bytes are dumped as if they were UTF-8, and each invalid byte turns into U+FFFD. So a start time like "mañana", a mnemonic like "SUEÑO", a code ending in "€", or a patient folder with "Ñ" come out wrong. The JSON should carry the real characters as proper UTF-8, and it should match what the window title and status texts show.

Right now `RunOnRecording` puts the caption, start date, start time, event codes and event mnemonics into the JSON as raw std::string bytes. Because those bytes are not valid UTF-8, the code calls `dump` with `error_handler_t::replace`. That keeps the output from failing, but every byte that is not valid UTF-8, such as 0xF1 or 0x80, becomes the replacement character. The cause is that the texts are single-byte 1252 and nothing converts them. The replace handler only hides the symptom.

The fix is to convert each text field to UTF-8 from 1252 at the point where it goes into the JSON. The shared 1252-to-UTF-8 helper in `app/code_page_text.h` does this, and it is the same helper the main dialog's `UpdateCaption` and the transfer status texts use. I convert the whole `MakeCaption` result, not each part, because its inputs (folder title, path, date, time) all come from 1252 sources, and the parts share one encoding. Once every string is valid UTF-8, a plain `dump(2)` is enough, and I drop the replace handler. If some field were missed, `dump` would then throw rather than quietly corrupt the text. That is the behaviour I want, so it gets noticed.

Edge cases: bytes in 0x80–0x9F, which 1252 maps to characters like €, must map correctly and not fall through as C1 controls. The null mnemonic for the older event format stays null. Numeric fields don't change. The tests should check that the start time "ma\xF1ana" comes out as "mañana", that code "X\x80" becomes "X€", that a v1 mnemonic "SUE\xD1O" becomes "SUEÑO", and that the caption built from a folder named "paciente\xD1" + "00012" reads "SOMVIXMN - pacienteÑ00012 - 01/02/2003 - mañana".